Dropping a large ".xml" file on the checksum tool is slow or fails. Checking whether it is an FCIV list means reading the whole file into memory, although the answer lies in its first element. Lists saved in any of the SHA-224 formats are not recognised by their ".sha224" extension, so the program cannot open lists it writes itself. The checksum-list code also keeps its own copies of file-reading and folder-name helpers, apart from the shared library. Detection should cost little whatever the file's size, ".sha224" lists should load, and lists should be read through the shared file routines.

Today this file has two private helpers. FolderOf returns everything up to and including the last backslash or slash. ReadListFile opens a TNxFileStream with fmOpenRead | fmShareDenyWrite, rejects a negative size, gives csfrInternalError above half of size_t's range, sizes a buffer to the whole file and reads until done. LoadFromFile and IsFCIVFile both use ReadListFile. So IsFCIVFile, which DetectChecksumFileType runs on every dropped ".xml", loads the entire file just so IsFCIVDocument can look at its start. A multi-gigabyte XML file is read in full, or fails with bad_alloc, which the catch turns into "not FCIV".

The fix for detection is to read only a prefix. The shared ReadFileContents in NxLib.SafeFile should accept a byte limit, and that routine still needs a look to confirm it. I pick 65536 bytes. That is enough for an XML declaration, comments and a doctype before the first element, and it makes a huge file cost the same as a small one. IsFCIVDocument then sees a truncated document. I have to check that it decides from the first element alone and does not need the closing tag or a well-formed whole. Otherwise every large FCIV file would be rejected.

I considered keeping ReadListFile and adding a limit parameter to it. The shared library already has a reader, though, and on POSIX that reader accepts only regular files, so a FIFO cannot block it and a device cannot make it read forever. Using it in both places removes the duplicate. The same goes for FolderOf: ExtractFilePath from NxLib.PathNames covers it, and the POSIX safe-file code is moving to it as well. I need to confirm that ExtractFilePath keeps the trailing separator as FolderOf did, because SaveToStream and LoadChecksumFile build relative names from that folder. It probably does, given that the POSIX code appends a link target straight to it. Once these helpers go, the <limits> and NxLib.Stream includes are no longer needed here.

There are costs. Every read failure in LoadFromFile now maps to csfrAccessDenied, including the old csfrInternalError for an oversized file. An allocation failure inside the shared reader also needs a look at what LoadFromFile does with it. The share mode of the old stream, deny-write, may not hold in the shared reader on Windows, and I still need to check that. Non-regular files were already refused before through the negative size, so that behaviour stays about the same on POSIX.

SHA-224 is simpler. The Sums table in DetectChecksumFileType lists md5, sha1, sha256, sha384 and sha512 but not sha224, even though the sha224 sum formats exist and can be saved. Adding {".sha224", hshSha224} is enough, since matching already goes through SameTextAscii and so ignores case.

For tests, "a.sha224" no longer belongs among the names expected to give nullptr, so "a.sha2" takes its place as a near miss. An uppercase "a.SHA224" should map to sha224. The round-trip test can drop its exception for the three Sha224 formats and expect every saved list to be detected. For detection, a test should make a sparse ".xml" several terabytes long: write an FCIV start, seek far out and write the closing tag. Both IsFCIVFile and DetectChecksumFileType should then recognise it, which only works if just the start is read. A test that saves and loads a list whose path is longer than 260 characters would also be worth having, so that saving, the read-only check and loading are shown to go through the same long-name handling as every other file call.